The test double for the main view records a language item as hidden by storing an empty caption. A language file named only ".lng" would produce a visible item with an empty caption, and the menu test cannot tell it apart from a hidden slot. The recent-file click test has a similar blind spot: it clears the banner and start flags before the click, so a failed load that never touches them still looks right. The tests should record visibility as its own fact and start from a state that a real change must overturn.

The fake view's setLanguageItem stores `on ? caption : QString()` into `captions`, and the fill-menu test rebuilds the visible list by copying `captions` and removing every empty string. That works only while no real caption can be empty. A file called ".lng" probably yields an empty base name, and whether FillLangMenu shows it or skips it, the test cannot tell. So I want the fake to keep the caption exactly as given and keep a separate `visible` array, value-initialised to false. The test then collects the captions whose flag is set, in slot order.

With that in place, I can add a data row "empty name" with the files ".lng" and "A.lng". The expected captions are "" and "A", the saved language is "A", and the expected checked index is 1. This pins down that an empty-named language file still takes a menu slot and counts toward the index. If FillLangMenu behaves otherwise today, this row will show it, and I still need to confirm that the expected index matches how the existing rows count. The existing rows, such as "only ours", "none" and the twelve-file cases, should read the same under the new collection.

In the recent-file click test, `m_view.banner` and `m_view.start` are both set to false before `fileM_Click` runs, and only afterwards is `good` computed. If the later checks expect these flags to equal `good`, which is probably so, every failing case expects false. Those cases would pass even if the click never touched the view. I'll compute `good` first and seed both flags with `!good`. Each case then expects a value different from the one it starts with, and a missing update fails the test.

This reaches further than clearing the empty captions in some other way would. The underlying problem is a sentinel that overlaps a legal value, and the same applies to a seed that equals the expected result. Other files change alongside this one, but they concern port error reporting and menu rendering, and this fake view does not depend on them.